The spur-gear calculation tests each carry their own copy of the same setup and helpers. They reset globals by hand, keep a private message-search function, and repeat the textbook pair's teeth and start values. The tests should share one set of helpers, so that a change to reset or setup happens in one place and the files cannot drift apart.

In this tolerance test file, SetPair resets state with four calls: common::SetKaldvarDefaults, SetWkaldvarDefaults, ClearErrorMessages, and assignment of a fresh TSpurGearData. The file also defines its own HasMessage, which scans MsgText from 1 to MsgCount. Other test files copy the same loop, sometimes as a static or const member and sometimes as a free function, and several repeat the reset sequence too. The spur-pair driver tests already share ResetGlobals and SetTextbookPair through a header, so I can widen that header into a general test-pairs header. It will hold HasMessage, ResetGlobals, SetTextbookTeeth, SetStartPair and a TextbookPairTest fixture, and every file will include it.

Here SetPair will call calc_test::ResetGlobals, and HasMessage will come in with a using-declaration inside the anonymous namespace, so the call sites stay as they are. I still need to check that ResetGlobals does exactly the same four things, including the Wkaldvar defaults. If it does less, tests here could pass or fail for the wrong reasons. The existing expectations are not enough to show that the behaviour has not changed.